The editor has no notion of a site. An author cannot open a folder of pages as a site, see it listed in recent sites, or be offered, review, apply and undo a changed shared region across the other pages. Authors need this so a region edited on one page reaches the rest of the site.

Right now EditorServices carries the message box service, the file dialogs, the document factory and settings, and EditorWindow owns the command bars, the host application object and the disk watch. There is nothing for site work, and no way for a test to script the folder prompt or the region review. I want the site logic in its own controller, owned by the window as a child object and built in the constructor after the settings exist. It takes the window, the dialogs and the settings, so it can keep its recent list. A site() accessor lets tests reach it. The dialogs come in through EditorServices, the same way messages and fileDialogs do, and not as direct Qt calls. That way runEditor passes a real QtSiteDialogs, and tests pass a scripted one.

Forward declarations in a nested site namespace keep the header light. siteDialogs defaults to nullptr, so the controller probably needs to handle a missing dialog service; that still needs a look. A test should open a folder through openSiteAction and check the tree and the recent entry. It should then change the region on the active page, wait for the bar, review the other pages with some of them declined, and confirm the open and closed pages are updated, with undo restoring them.